The opener exit-status tests pass or fail depending on how fast the machine is. Where no message is expected, they wait until the fake opener has written its arguments and then sleep a fixed 300 ms before checking that nothing was told. A message that arrives later would slip by unnoticed. Where a message is expected, they sleep a further 50 ms to catch a second one. I want each case to wait until the opener has actually ended and its exit status has been handled, and then check the outcome exactly once. No fixed sleeps, and the same hang timeout the other suites use.

Today each case in the final-save-window test and the pages-and-folders test sets the fake opener's exit code, triggers the open, and then guesses at timing. When no message is expected, it polls until `Arguments()` is non-empty. That only proves the opener started and wrote its arguments. It then sleeps 300 ms and asserts that `prompts.messages` is empty. When a message is expected, it polls until a message shows up, sleeps 50 ms more so a duplicate would have time to appear, and then asserts there is exactly one. The poll limits are hardcoded 10000 ms.

The "no message" check is the weak one. The exit status is heard only after the process ends, and the ending can come well after the arguments are written. On a loaded machine, 300 ms may not be enough. The assertion then passes vacuously even if the code would show an unwanted message a moment later. The 50 ms grace for duplicates has the same flaw. Both sleeps also cost time on every run. The condition the tests really mean is "the opener has ended and its exit was handled". Nothing the test observes today says that directly.

I'll use `test::HeardOpeners` as a member of the fixture, so it lives across all cases in a loop. It is a count of openers whose ending has been heard. What exactly bumps the count, and whether the message is already posted by then, still needs a look in the helper. The message checks right after the wait rely on it being bumped only after the exit handling has run. In each case I record `openers.Heard()` before opening and wait until the count rises. Then I expect it to equal exactly one more. That catches a second opener being launched for a single request. Once the wait is over, both branches can assert at once. Either the messages are empty and, in the final-save test, `Arguments()` holds the expected path, or there is exactly one message with the right start and ending. In the final-save test, the comment saying the window goes on and the message comes when the opener has ended moves up, because it now describes the wait for both branches.

I prefer this to polling for the message itself. A "nothing happened" outcome cannot be polled for. The only sound approach is to wait for the event that would have caused the message and then look. Lengthening the sleeps would only make the tests slower without making them correct.

The fixed 10000 ms limits become `test::kHangMs`, including those in `TheDesktopHearsTheOpenersExitStatus`. That test already waits on the callback answer and on a message, so only its limit changes. Other suites are moving the same way, replacing fixed waits with conditions such as a pending render, a running fetcher or an active timer, all bounded by the same constant. The timeout then means "it hangs" and is tuned in one place.

What the tests should pin down: for every exit code and button, the opener ends exactly once per request. A silent case stays silent after the exit is handled, not merely after a guessed delay. A telling case shows one message that starts with the expected text and ends with the native-separator path. If an opener never ends, the case fails with "the opener never ended" instead of a misleading "nothing told".